When a command-line script run in smart mode (one line per message) hits a line that fails, the script should stop there and skip its remaining lines. Its end should still be announced to the main tool, and the command line should no longer report itself busy, so callers waiting for completion are not left hanging.

In smart mode, DoIt queues the script lines and runs one per message. The existing test shows that a normal run finishes with GetBusy false and a single end code 3 recorded on mainTool. I need to check what happens when a line fails, for example when it references WORLD.Nic.Name and Nic does not resolve. My probable concern is that the failure path returns without clearing the busy state or without sending the end notification. Then the command line stays busy and nobody hears that the script finished. The fix belongs wherever the per-message step handles an error. It should stop processing, drop the remaining queued lines and go through the same end-of-script path as a normal finish, rather than keep a separate early exit.

The test reuses the fixture. It clears the file name and queues a failing line followed by ACTIVEELEMENT.Pocet = '3', then drains the message queue. It checks three things. Pocet stays 2, so the later line never runs. GetBusy is false. mainTool->codes becomes {3, 3}, so the end is announced exactly once more.